The USB tests only check that a lone simulator with USB modules and no directory is refused. Nothing checks what happens when a second simulator is pointed at a USB directory that a running simulator already serves. The second one should refuse to start, say that another simulator already serves that directory, and leave the first one's devices list, sockets and live connections alone. The test files also each repeat their own temp-directory creation and config-building boilerplate, so adding a case like this is more tedious than it should be.

Today the USB test file builds its directory through a local MakeTempDir that wraps mkdtemp on a pattern under ::testing::TempDir(). Nothing in that helper removes the directory afterwards. The terminal test and the upgrade test do the same thing with their own patterns. The one configuration test here, UsbModulesNeedADirectory, parses a spec by hand, builds a DevSim, calls start and checks the error for "--usb-dir". The router test does the same inside a local lambda. That is three copies of the same parse-and-refuse code. The real gap is that no test covers a second simulator being aimed at a live USB directory, which is the case most likely to corrupt a running setup.

I'll move the shared code into the fixture header. ConfigFor turns module strings into a DevSimConfig, and RunningSim will use it too, so parsing stays in one place. ExpectRefused checks that start fails with a given substring. I'll also add a TempDir object that owns the directory, so each fixture gets a fresh path. I chose an object over a free function so the directory's lifetime is tied to the test. I also chose it because the upgrade test can join paths with an operator and no longer build strings by hand. Members are declared in order: temp, then dir from temp.path(), then sim. That order means dir exists before RunningSim builds socket paths from it.

The new test runs inside UsbTest, so the first simulator is already serving dir with three modules. I'll configure a second one with a fresh serial, 0x33333333 with usb, and set usbDir to the same dir. Then I check four things. First, the error names the directory. Second, the devices list still has three lines. Third, no 33333333.sock appears. Fourth, the first simulator's 1234ABCD socket still answers a version request as model 17. That covers "touches nothing" on disk and on the wire. The refusal itself probably needs work in the simulator's USB startup, and the exact wording I assert has to match it. The old test shrinks to one line with the helpers.

The other files follow the same plan. The terminal test checks that a second simulator cannot take over the serial-port or kdev links, and that the first still answers. The router test uses the helpers, and the TCP fixtures share a one-module base.